The schema tests assume the main database is always a local SQLite file. Some of them query sqlite_master directly, one uses SQLite's group_concat, and one closes the connection and reruns folder setup to show that an existing database survives. With the test suite now able to run against a PostgreSQL test server, these tests break there or test the wrong thing. They should run unchanged on either backend. On the server, the "never overwrite" guarantee should be checked through server preparation: it must refuse a non-empty database and leave existing data intact.

Today SchemaTest has its own tables() helper. It reads table names out of sqlite_master, skips the sqlite_% entries and sorts by name. That catalog exists only in SQLite. The seed-row check for qlty uses group_concat(code || ':' || name), which is also SQLite-specific, and it relies on whatever order the engine returns. SetupNeverOverwritesAnExistingDatabase resets g_oMainConn, reruns SetupProgramFolder and reopens dbsFolder()/dbMain.db. Against a server none of that reaches the database the test just updated.

There is a shared test helper header, test_database.h, which the other suites are starting to include. It provides TableNames, JoinRows and TestOnServer. I'll make tables() a thin forwarder to TableNames(conn), so the rest of the fixture keeps calling it as before. The qlty case comes out of the generic row() table. In its place goes a JoinRows call over "code || ':' || name" with an explicit ORDER BY code, so the result has a defined order and expects "0:(없음),1:(기본)". I keep the string concatenation in SQL because || works in both engines. Only the aggregation moves into C++. Other suites get the same treatment, for example the storehouse code list and the invn_base price list, where a CAST to INTEGER avoids differences in how each engine prints reals.

For the overwrite test I first considered skipping it on the server. The guarantee matters there just as much, though. The counterpart of "setup finds the file and leaves it alone" is PrepareServerDatabase from core/server_db.h. Called on the live main connection with a true flag, it should fail and report that the database is not empty. The expected error text contains "비어 있지 않습니다". After that the office row must still read 우리상사. The branch returns early, so the SQLite path below it stays exactly as before. The reset of g_oMainConn moves below the branch, because the server path still needs the connection open to query it. I should check that the true argument means what I think it means, probably whether seeding or creating the schema is allowed. The refusal should come from the emptiness check whatever that flag does.

Edge cases: TableNames has to exclude system or internal tables on both backends and return the same order, or tables() comparisons elsewhere in this file will drift. JoinRows joining with a comma has to match the old group_concat default separator, and the expected strings assume it does.

The tests should pin down the table list, the ordered qlty seed rows, and on the server the refusal message plus unchanged data. On SQLite the existing reopen-and-check behavior stays as it is.